The one-line settings files (Start.ini, Ledorix.ini, Last.ini, Dir.ini, RunPrj.ini) are read and written through a single ready-made path, which each caller assembles in its own way. They should be named as a folder plus a tail below it, the way other text files in the store are named, so every file is located the same way.

Right now readDelimitedFile and writeDelimitedFile take one path and hand it to the path-based readLines and writeLines. Callers assemble that path themselves. Most go through programFile(folder, "Start.ini") and similar. The run flag uses joinPath(projectFolder, u"\\RunPrj.ini") with a backslash. textfile.h now names files as a folder and a tail, and it matches the tail's names as they are found on disk below the folder. A joined path bypasses that: once folder and name are glued together, nothing can tell the trusted folder from the part that still needs resolving. Splitting a path back apart would only guess at that boundary, so I would rather change the signatures than keep a path overload.

I give both functions a folder and a QStringView tail and forward them to the folder-and-tail readLines and writeLines. readSizeFile and writeSizeFile follow the same pattern, and every settings caller passes its folder plus a bare name such as u"RunPrj.ini". The behaviour should not change otherwise. A missing file still reads as an empty list, and a file with two lines yields only the first line's values. The FileHoldsOneLine test should pass folder.path() and a tail. It should still pin down the exact written bytes "\"C:\\Citt\xE0\",1\r\n", the round trip, the first-line-only read, and the empty result for a missing file.